The to-do editor and list windows reach the task data through the global data module and track the edited task through a loose `Tag` field. Both windows should instead receive the task store, and the list should receive its editor, when they are built. Then each test world or fixture wires them explicitly, and the editing state is clear.

Right now this test world, like the application's form setup and the other fixtures, builds TfrmCreateToDo and TfrmToDoList with no arguments. They presumably find their data through the DataModule1 global and find each other through the frmCreateToDo global. Reminder scheduling also sits on the data module (NextReminderTime, ShowReminderHook), and the editor marks which task it is editing through Tag. I am giving the windows their dependencies through their constructors: the editor takes DataModule1->tasks(), and the list takes the same store plus the editor it opens rows in.

Keeping the hidden globals would leave each window's wiring invisible. It would also keep reminder timing tied to the data module.

This world only needs its construction updated. The data module is still created first, so tasks() is valid. The editor has to be constructed before the list. The destructor order, list then editor, still looks right.

Tests elsewhere should pin down editedTaskId() after edit, new-task and menu opens. Where reminders apply, they should check the engine's NextReminderTime().